The test sources no longer fit the narrower line width the project's formatting now expects. Calls with long argument lists and long string literals run past the limit, so the formatter check flags these files. They should be rewrapped to fit, with no change to what any test does or checks. This keeps formatting checks clean and makes future changes to these tests show only real edits.

In this file, the `read` helper passes a long row of output pointers to `GFileCommandLine`, and its continuation lines run close to the old width. The `EverySwitchReadLeavesTheLine` test starts a two-part string literal right after `read(` on the same line, which puts the first piece well past a narrower limit. Nothing is wrong with what the code does. The problem is only that these lines exceed the column limit the formatter now applies, probably after the limit was lowered. The other test files probably need the same treatment wherever a loop body, an `INSTANTIATE_TEST_SUITE_P` value list, or a one-line function runs long.

I want to rewrap exactly as the formatter would, not by hand in my own style, so that a later formatting run leaves these lines alone. In the `GFileCommandLine` call, I only move `&v.end` down to the next continuation line. The argument order has to stay exactly the same, because the function fills the fields by position. For the switch string, I break after the opening parenthesis and keep both literal pieces unchanged. That includes the trailing blank after `/h4`, because the two pieces are joined, and losing it would glue `/h4` to `/s5` and change what gets parsed. The expected `rest` of `"a b.png" "out.orv" /o` must stay the same. The existing tests pin that down: they should pass unchanged, and that is the proof that only layout moved.